The refresh exchange (dive list, then the follow-up "N" or "H", then the settings record) is handled through loose fields inside the window class. Its steps and the end of the record wait cannot be tested without a port. That end is the safeguard that keeps a later dive reply holding "End" from being taken for a dive list. I want this sequence to be testable on its own with the same behaviour.

Today the window keeps AwaitingSettingsRecord, a QDeadlineTimer SettingsRecordDeadline that starts at Forever, and a 30000 ms constant. The code around the receive path probably decides from these whether received text is a list, a record, or something to ignore. Because that logic is spread across the window and reads the real clock, nothing pins down when the wait starts or ends.

I want to move the sequence into a small class, RefreshSequence, in the link folder next to ReplyWatch and EchoWait. Its tick takes the received bytes and a time in milliseconds, and returns a step plus what to write. A list containing "V3." gets "N", and any other list gets "H". It also offers awaitingRecord() and restart(). The window then holds just one refreshSequence member. The receive and refresh code still needs to be moved over to call it, and I have not checked all of that yet.

Passing the time in, instead of reading QDeadlineTimer directly, makes the limit testable. The tests should cover these cases:
- Presence markers like "PPP" do not push the limit forward.
- The record times out exactly at start plus SettingsRecordWaitMsecs, not one millisecond before.
- Nothing times out when no list has arrived.
- restart() drops a record that is still awaited.